The slot-frame writes (release, assign, reassign, buffering activation) and the slot counter helpers all take the whole runtime state object, even though they only touch slot tables, counters, config, the graph and the resolution bell. Slot bookkeeping should depend only on the narrow slot context, not on the full runtime state. That makes the slot layer easier to reason about and test in isolation, and it loosens its tie to the rest of the runtime.

Today release_locked, assign_locked, reassign_locked and activate_buffering_locked take a SharedData& and reach through it to slot_data, running_frames, slot_states and active_bitmap. The counter helpers in the neighbouring header, such as count_in_flight, finish_in_flight, mark_needs_check and count_down_pending_cond, do the same. They also use config, graph, slot() and checked_slot(). mark_needs_check goes through exec_ctx->resolution_bell, so the slot code depends on the execution context as well.

I'm switching these signatures to the slot context type from runtime/slots/slots_ctx.hpp, which should carry the slot data, config, graph and the resolution bell directly. The headers then include that file in place of shared_data.hpp. The comment about lock order should point at run/engine.hpp, since that is where the ordering will be stated. I'm keeping the parameter name `shared` for now so the bodies stay unchanged and the change stays mechanical. Renaming it would add noise with no change in behaviour. The bodies of the frame functions in this file need no edits, because they only use slot_data. The same goes for assign_frame_to_available_slot.

Other code also has to follow. Callers that now hold the engine object must pass something that binds to SlotsCtx&, probably because the engine derives from it or exposes it. That still needs a check at every call site. The tests' Driver returns Engine& from s(), and queue_datagram takes Engine&. Behaviour should not change at all, so the existing slot assignment, hand-over and packet tests are the check: they must still pass unchanged. The bell ring in mark_needs_check deserves a look to confirm it still fires when workers don't complete frames.